The ALSA end-to-end tests keep their own copy of the PulseAudio setup and teardown and their own PCM-to-samples helper, both duplicated in the other sound-server test. They also assume the old output behaviour. The device now stays open after a play, the end of a track is reported while the device is still playing its last part, and pausing returns at once while the sound already held in the device is heard afterwards.

The tests should share the common sound-server setup. They should record the whole tail of each track. They should check that a pause's held sound is eventually reported as heard. They should also print how long NewPlay, the pause and the resume calls take, so latency regressions are visible.

Right now `AlsaE2e` has its own `SetUp`. It skips when `pulseaudio` or `parec` is missing, starts a `PulseServer`, and sets `VESPERON_AUDIO_OUTPUT` to `alsa`. `TearDown` unsets the variable and drops the server. Nothing in it closes the device the `OutputKeeper` holds after a play, yet that device belongs to this test's server. The sibling `SoundServerE2e` has the same setup, and its teardown does call `closeNow`. Both files also carry an identical 16-bit sample converter, named `toSamples` here and `samples` there.

I'll move both fixtures onto a shared `SoundServerTest` base from a new e2e sound support header. `AlsaE2e` then uses the shared `samples` and the inherited `dir_`. I still need to check three things in the base: that it owns the keeper cleanup, that it provides `dir_`, and that the header makes `OutputKeeper` visible, because the other file drops its direct include of the keeper header.

The real behavioural problem is in `playAndRecord`. It waits for one end notification, calls `RemovePlayer`, sleeps 500 ms and stops the monitor recording. Now that the device is kept open, the end is reported while the device still holds the last stretch of audio. The program test had to relax its next-track bound from 2.5 s to 2.0 s for the same reason, since up to 0.8 s can still be held. A fixed sleep is a guess at how much is left. Closing immediately with `closeNow` would cut the tail off, and the gapless comparison would then fail on the final frames. So after `RemovePlayer` I'll call `OutputKeeper::instance().playOutAndClose(5.0)`, which lets the held audio drain before the device closes. I take the 5.0 to be an upper bound in seconds, but that needs confirming. The 500 ms sleep stays as margin before stopping `parec`.

For the pause test, `SetPauseState(p, 1)` now returns at once, and the app restores the volume only when the held sound has actually been heard. The test should pin that down. After pausing, it should read `GetPauseHeard` once and keep the result as `heardAtOnce`. It should then poll every 2 ms for up to 3 s until the call reports true, store the elapsed time in `heardAfter`, and expect that to become non-negative. If it never does, `heardAfter` stays at -1. The expectation then fails with a clear message, and the printed line shows -1000 ms, which is acceptable for diagnosis. `GetPlayState` should still be -1 while paused. The existing checks also stay: a silence of 1.0 s within 0.25, and playback resuming exactly where it stopped. The polling happens after the pause call and before the one-second sleep, and that sleep is unchanged. The measured silence should therefore still reflect the pause, but I'll keep an eye on it.

I also want timings to be visible without asserting on them yet. `playAndRecord` will time the `NewPlay` call with `steady_clock` and keep it in a `newPlayCall_` member. The pause lambda captures its locals by reference and times both `SetPauseState` calls. All of this goes into the existing stdout line beside the pause duration. Asserting on these numbers now would make the test flaky on slow machines. Printing them gives data to set bounds later.

Elsewhere, the program and MPRIS end-to-end tests lose their local `gPulse`, `secondsSince`, `sleepMs` and `trimmed` in favour of a shared program-test header, with `e2ePulse()` and a common main. That work is separate from this file, but it belongs to the same cleanup.